When a merge's writer hands the document a changed task tree, nothing checks the ids it vouches for. Two tasks can share an id, an id can sit at or above NextTaskID, or a task can have no id. The document should refuse such a tree with a clear "not sound" message. The merge API's documentation should state every way a build can fail.

The check belongs where the document takes a changed tree, in TakeChangedTasks. It should not live only in the merge writer: the writer is the party vouching for the tree, so it cannot also be the one that verifies it. The test should cover each fault with its exact message: "The merged project is not sound: two tasks have one id.", "…NextTaskID is not above every id." and "…a task has no id.". It should also pin what ChildCount reads after the refusal. Rather than trust TreeWriter::write's own id check, I tamper with one task's id after a first successful take, and that exercises the document's guard directly.

In this header, the comment on build says it fails, leaving `merged` untouched, only when task ids would run out. That "only" is already too narrow. A merge that has been spent probably fails as well, most likely after buildOverTheirs has taken over `theirs`. I need to confirm that against the buildOverTheirs comment, then reword build's comment to name both causes and point to that comment. While I'm here, I normalise the empty constructor body of ProjectMerge to `{}`, matching the brace style used in the other merge files.